When the line editor library can't be loaded the first time the console asks for an editor, that failure is stuck for the rest of the process. Every later attempt reports the same error, even if the cause was brief, such as no spare file descriptor or memory at that moment. Later attempts should try to open the library again, and only a success should be kept. Failure messages should still begin with "line editor library not available: ". This should work the same way as for the other libraries that are opened on first use.

Right now `libedit()` fills a function-local static `Libedit` once. It opens `SharedLibrary("edit", 2)`, looks up nine symbols, and if `lib.ok()` is false it stores the message in the table's `error` field. `OpenLineEditor` checks that field and gives up. Since the static is built only once, a failure becomes permanent, including one caused by a missing descriptor or memory that would have succeeded a moment later. The QR/PNG and SQLite code uses the same pattern, so the fix belongs in one shared place and not in this file alone.

The platform header gets a `LibraryOnFirstUse<Table>`. Its `Get(error)` takes the lock, opens the library, runs a find function into a fresh table, publishes the table only on success, and otherwise prepends the unavailable prefix and returns nullptr. `Loaded()` gives back the table after a success. For libedit I turn the lookups into `findLibedit`, drop the `error` member, declare `libeditLibrary` at namespace scope, and have `libedit()` return `Loaded()`. `OpenLineEditor` then calls `Get(error)` first. Every other `libedit()` call then runs only in code that already holds an EditLine or History made after that check. That is what `Loaded()` requires, and I still want to verify it for the history helpers. Libedit needs no start step.

The namespace-scope object has a constexpr constructor, so it is ready before any code runs. The double-checked acquire load makes concurrent first calls safe. A test should show that a failed `Get` leaves nothing stored, so the next call retries. It should also show that a success is returned on every later call without reopening the library, and that the error text keeps the existing prefix followed by the loader's reason.